The HUD layer drawing reads the scene state only to learn whether the first-person view is busy, which decides whether the scope layer is drawn. The HUD should get that fact from its own inputs and stop depending on scene state, with the scope drawn exactly as it is now.

Right now `HudDrawLayers` draws `weapon->zoomScreen` only when the sight view is on, the binocular view is off, there is no driver, `g_scene.firstPersonViewState` is zero and the weapon has a scope. That one field is the only reason this file pulls in `scene/scene_state.h`. The sight-view and binocular-view conditions already come from `g_hudInput.flags`, so the flag belongs beside them in `HudFlags`, where `playerOnLadder` and similar fields already live. I prefer moving the flag to passing it in as a parameter or keeping the include, because `g_hudInput` is already how outside state reaches the HUD.

The field leaves `SceneState`, so every writer has to change too. `RenderResetFrameState` zeroes it, and the first-person view code sets and clears it; that code still needs a look. Dropping the scene-state include may also remove declarations this file got through it. I expect the GUI in-game screen header is needed for that reason, and the build will confirm it. For tests, the HUD case "sight while the first-person view is busy" should set the new flag and still get no scope layer. The frame-reset test should check that the flag in `g_hudInput` is cleared.